The settings file's key names and their fallback values are spread through the code as string literals and magic numbers. The store hard-codes a 13 pt font and a scroll speed of 1, and the tests repeat those numbers. A renamed or mistyped key would quietly stop reading users' existing files, and nothing checks that every key reads, writes and falls back consistently. I want one authoritative list of settings, each with a single name, type, meaning and fallback. Tests should cover every key in it, so that adding or renaming a setting cannot break users' files without a test failing.

Today the store fills its view properties in two steps. It first sets `fontSize` to 13.0 and `scrollSpeed` to 1.0 quietly. It then asks the defaults for typed lookups by string name, such as `number("terminalFontSize")`, `strings("groupOrder")` and `stringLists("sectionOrder")`, and overwrites only when a value of the right type is found. The selection and tab are written back with `set` and `remove` under their own literal names, and there are local helpers to turn vectors and maps back into JSON. The defaults tests in this file mirror that: they expect 13.0 and 1.0 literally, both for a missing file and for values of the wrong JSON type.

The problem is that each setting's name and fallback live in several places at once. If someone changes the fallback in the store, the tests fail for the wrong reason. If someone renames a key in one spot, a user's saved file no longer reads and no test notices. The fix is to have the other code read through a single table of settings that carries, per key, its name, type, meaning, fallback and a way to read and write it generically. That work happens outside this file. Here I make the tests lean on that table rather than restate it.

So the existing tests compare against each key's `fallback()` instead of 13.0 and 1.0. I leave a comment that a store property using a fallback of its own would now show up as a difference. `collapsedGroups` is a set in the store but a string list in the table, so I compare it as a vector. With set ordering that probably works only because the fallback is empty or sorted; I should check that once I see the table.

The new tests treat the table as the subject. The first checks that every entry has a unique name, a non-empty type and a meaning. The second uses a literal JSON file written out by hand, with every key and values that differ from the fallbacks. Its names are spelled literally on purpose: they are what users' files contain, so a rename in the table shows up as a missing key. That test asserts three things. Every table key is present in the file, each value differs from its fallback, and each reads back as written. It also checks that every file key except one belonging to another version maps to an entry. Writing each key back as it was read and finishing must reproduce the file exactly, including that foreign key.

A third test writes, for every entry, a value of its type other than the fallback. It is chosen per type: the boolean's negation, 42.5, 7, a string, a string list, a map of lists. It checks that the file holds exactly one member per entry under its own name, and that a fresh load reads the values back. An unknown type fails loudly, so a new type forces the test to be extended.

The last test covers the edge cases. An absent key reads as its fallback. So does a value of another JSON type (a number for string keys, the string "5" otherwise). A wrongly typed write is refused. A wrongly typed value already in the file is kept as it was rather than dropped, which I pin through `checkForUpdates` holding "5". The store, the settings view tests and the start-up tests need to move to the table too, with the start-up tests seeding raw values through the store-as-is path.